Declaring options for admin subcommands like cards takes one call per option, each wrapped in QStringLiteral. The declarations are long and hard to scan. Each command should list its valued options and flags compactly, with the same parsing behaviour and error messages.

Right now the cards command declares --year and --kind through two separate AdminArgs::value calls, and --mark-sent and --unmark through two separate flag calls. Each name and each missing-value message gets its own QStringLiteral wrapper. Other subcommands do the same, and labels and calibrate stack up long runs of near-identical calls. I will give AdminArgs batch forms. One takes an initializer_list of name/message pairs, and the other takes a list of plain const char* flag names, converting each name with QLatin1String. I keep the missing text a QString and not a const char*, because export and occasionOptions build their messages at runtime.

In cards the option names and message strings stay word for word the same. The parse(args, 1, 1) call and the later get/has lookups stay the same too. I still need to move every call site together, since the single-option value and flag go away. A test should check that a missing --year or --kind value still reports its exact message and that both flags are still recognised.